When someone types a folder that does not exist yet into the start window and confirms it, the program just stops with "Event directory is missing". The message does not even say which folder it means. Setting up a new event should work from that window. The user should be asked whether to create the folder. A "no" should bring the start window back with the typed folder still in it. When startup does fail, the message should name the folder. A brand-new event should also start with the program's own report header, so its first report can be made. An existing event keeps whatever header the organiser set, even an empty one.

Right now `settle` calls `askStartWindow` once and takes its answer. If the folder is empty or is not a directory, it throws a KorventError with the fixed text "Event directory is missing". That text says nothing about which path was tried. The same thing happens on the command line with `--event nowhere`, so a typo and a folder that was never made look the same to the user. A confirmed start window cannot turn a new folder into an event, so the organiser has to create it outside the program first.

I want the decision to stay inside `settle`, where the tests can drive it. I don't want it buried in the start form. So I'll give `settle` one more callback, an optional AskCreateFolder. It gets the absolute path and returns whether to create the folder. A small loop asks the start window and keeps going while the answer is confirmed, non-empty and not an existing folder. On a "yes" it calls `QDir().mkpath` and stops. If mkpath fails, that becomes a KorventError naming the path. On a "no" it asks the start window again, proposing what the user typed. The callback defaults to empty, so the CLI and the existing call sites keep their behaviour. In `main`, the GUI passes a static `TfStartForm::askCreateFolder`, which I still have to write. The error splits in two. An empty folder gives "Event directory is missing: no folder was given". Any other missing folder gives "Event directory is missing: " followed by the absolute path. The existing startup test and the CLI stderr test both have to expect the new text.

Now the edge cases. An empty typed folder never reaches the question and falls through to the "no folder was given" error. A cancel after one or more "no" answers leaves the loop unconfirmed, then hits the missing-folder error with the typed path, and `openEvent` never runs. Command-line arguments skip the start window entirely, so nobody is asked there.

The report header needs a different condition than "the value is empty". An organiser may clear eResultHeader on purpose, and that choice has to survive. So the rule is whether the event settings file holds the eResultHeader key at all. If the key is absent, the event gets `EventSettings::newEventResultHeader()`. If it is present, it stays as it is, empty or not. The header comment says this applies to a confirmed event that openEvent made new. I'll probably call it only for confirmed locations, after `openEvent`, together with the other writes that a refused folder must not receive. A cancelled start window writes nothing. A folder whose database was deleted but whose settings keep an empty header still keeps it empty.

The first new test loops over three answer sequences to "create it?": yes; no then yes; no then no. After the last "no", the start window answers Cancel. For each case it checks several things: whether the folder exists afterwards, and that every question was about the typed absolute path. Every start window after the first must show the typed folder. When the folder is created, `openEvent` sees it with a trailing separator and the folder is remembered in the program settings. When it is not created, nothing is opened and the error names the folder.

The second new test walks one event through its life. A cancelled start window leaves no settings file. The first confirmed opening gets "common/header.htm". A header that was cleared stays cleared on the next opening. It also stays cleared after the database is removed and the event is opened again.